The decode flood tests flag false failures when the machine is busy with other work. Each case is held to twice the time of an ordinary file of its format and size, but never less than a quarter of a second. When the machine is loaded, a small ordinary file's decode runs slower, yet small cases are still held to that flat quarter second and fail. On a busy machine the time bound should grow with the load, while large files keep their twice-the-ordinary bound. The new bound should also be pinned down by a test.

Today the private Bound takes the larger of kTimesOrdinary (2) times the ordinary decode's seconds times its scale, and kFloorSeconds (0.25). For a small ordinary file, the decode is mostly the decoder's own start-up. So its time mostly shows how busy the machine is, not how big the file is. On a loaded machine the case's own probe slows down in the same proportion. The flat floor does not move, though, so small cases fail. The retry loop re-measures the ordinary file and recomputes the bound. That does not help, because the floor stays fixed.

I will scale the floor by a busy factor when the ordinary file is at most kSmallOrdinaryBytes (64 KB). The factor is the ordinary seconds divided by kQuietSmallDecodeSeconds (0.07), clamped to at least 1. Above that size the factor stays 1, since a large file's time really reflects its content and twice its time already covers it. I am not raising the floor for everyone, because on a quiet machine a real slow decode must still show. I will rename Bound to FloodBoundFor and declare it in the header so a test can call it, and update both call sites and the header comment. The test should pin these points: the floor on a quiet machine; exactly 0.07 s still giving 0.25; a busy small decode growing the floor proportionally; and a 4 MB file getting twice its time, or the floor when fast.